When a node without a multicast route starts and sends a burst of datagrams, for instance because it subscribes to many identifiers at once, it wrongly logs the Fail entry that says the network does not work even in loopback fallback mode. Many sends are already queued to the unreachable group before the first failure switches the sender to 127.0.0.1. Their failures are then counted against the fallback. Loopback delivery actually works, so the Fail entry is a false alarm. The Fail entry should mean only that sends to 127.0.0.1 fail.

In UDPSender, write picks the destination when the send is queued: the group, or 127.0.0.1 if m_fallback is set. The completion, handle_send_to, gets only the expected size, the error and the bytes sent. It does not know where the send went. The first failure starts the fallback and the timer. Every later failure in that period increments m_errorCount, and above MAX_FALLBACK_ERRORS the Fail entry is logged. A burst that outruns the service thread has many group sends in flight. Each of them fails for the same missing route that started the fallback. So they push the count over the limit even though the loopback path is fine.

I will capture the destination chosen in write and pass it to handle_send_to. The path where allocation fails and a no_memory completion is posted gets the destination too. Then only failures whose destination equals the loopback endpoint are counted. I will factor the loopback endpoint into a helper so that write and the completion compare against the same value. I prefer this to clearing the count when the fallback starts or to a grace delay. Those only guess at how long the stale sends take to drain, while the destination says exactly which sends test the fallback. A failure while the fallback is off still starts it, whatever the destination. The header comment has to say that group failures during the period are not counted.

The connector test should reproduce the burst. Two threads each send BURST frames that are marked with 0xF0 in their first byte. Then the test waits for the fallback warning and sends a frame and the marker. It checks that the frame arrives last as a single delivery and that everything before it is a burst frame. After shutdown there must be exactly three log entries, probably the error, the warning and the shutdown notice, and in particular no Fail.